The example program that opens CFenetre1 in game mode only finds its images in "Data/" under the working directory, so it fails when run from anywhere else. It should fall back to the images installed with the toolkit, and it should include the generated window header the same way users of the installed package do.

Today the example includes "CFenetre1.h" locally and calls chargeTextures() and chargePolices() straight away. litTGA builds the path "Data/<name>.tga" relative to the working directory, so launching from elsewhere fails with the generic "Impossible de charger les images de Data/" message. The texture code is moving to a shared image-directory module: litTGA opens cheminImage(nom), and chargeTextures reports the name of the unreadable image through signaleImageIllisible. The example therefore only has to pick the directory before loading, calling choisitDossierImages(WEXO_IMAGES), with the installed location presumably supplied by the build as a definition. The generic fputs then goes away because the loader names the faulty file itself.

The include becomes <wexo/Fenetre1.h>, matching the OpenGL comparison test and the installed-package test, which probably depend on the header living under a wexo/ include directory. It is worth checking that the build defines WEXO_IMAGES for this target. Something should confirm that a local "Data/" still takes priority over the installed images and that a missing image still leaves game mode and returns 1.